Errors about the run parameter file, such as a bad velocity setting or an exp_search too small to end the search, name the file in a fixed spelled form. They should name the path actually found on disk, with "/" separators, so a user can paste it straight into a shell.

Today `check_params` and the exp_search guard in `run_identification` both build their message from `spelled_path(kParameterFile)`. That is a fixed spelling of the file's name, and it is probably not the same text as the path the run resolved and opened. The resolved path already sits in the run's `FileSet` as `files.paths[kParameterFile]`. I could have each function reach into the file table on its own. I would rather pass the path in. `check_params` gets it as a second argument, and `IdentificationInput` gets a `parameter_file` field. Then neither module needs `data/output_files.h`, and I can drop that include from both.

Every place that builds an `IdentificationInput` has to supply the path. That means `identify` in the driver and the test harness's `search()`, where the `FileSet` reference has to be fetched before the input is built. Anything else that builds one still needs a look. The driver tests should then expect the literal on-disk path, with "/" separators, in the parameter-file messages, and no longer derive it from `spelled_path`.